Several user-facing messages never reach translators. The guide reader's failure messages (entities declared, XML not well-formed, programme size and count limits reached) and the guide download's refusal messages go through a small local helper named tr. The translation tools do not file these under the right context, so they end up missing or misplaced in the translation files. The XSPF playlist and preferences messages are plain literals and are not translatable at all. Every one of these messages should be extracted under a stable context so that it can be shown in the user's language.

In the guide reader, a free function tr(const char *) wraps QCoreApplication::translate with the context "GuideReader". At run time it returns the right lookup. The trouble is extraction: lupdate treats tr() as a class member and works out the context from the enclosing class. A free tr is either reported as an invalid call or filed under the wrong context, so these strings probably never reach the .ts file under "GuideReader". The class that uses it, the one with the public read loop, does not seem to be a QObject, so it has no tr of its own to use instead.

I will replace each call with QCoreApplication::translate("GuideReader", ...), which lupdate reads with an explicit context, and then delete the helper. Keeping the helper and adding hints such as TRANSLATOR comments would be fragile. The source texts and the .arg chains stay exactly as they are, so the English output does not change, and any existing translation keyed on those texts still matches. The guide download file has the same helper with the context "GuideDownload" and gets the same treatment. The XSPF reader's literals move to the context "XspfPlaylist". The preferences validators are free functions, so they use the context "PreferencesWindow", while the constructor can call the class's own tr. Each file then needs a QCoreApplication include where one is missing.

A test should check that, with no translator installed, each message reads as before, including the substituted arguments such as the line number and the MiB and programme limits. Running lupdate should also show these strings under their named contexts.